The shared-memory lock's semaphore name and timeout are private to one source file. Other code that writes the NIC settings file has to use the same lock, and separately hard-coded copies could drift apart and stop excluding each other. The name and timeout should be defined once, where every user can reach them.

Right now SharedMemory::lock() calls nic::AcquireSemaphore with kLockName ("qvnic_snmp_agent_semaphore") and kLockTimeoutMs (10000). Both constants sit in an anonymous namespace at the top of this file, so nothing else can see them. The same lock also has to guard every write of the settings file. Any other writer would need its own copy of the string and the timeout, and if one copy is renamed the two sides stop excluding each other without any error.

I'm moving both values into the header that declares AcquireSemaphore, as inline constexpr constants in namespace nic, with a comment saying what the lock guards. Then I'm deleting the local anonymous-namespace copies, so this file and any other user refer to one definition. The literal and the timeout keep their current values, so the lock file stays the same for running processes. Other settings-file writers probably still carry their own literals and need a look so they switch to the shared constants. A test should check that lock() still succeeds and that a second holder of the named lock makes it fail with "unable to lock the shared memory" once the timeout passes.